The payoff table's sideways scrolling code is harder to follow than it should be. It works out a target column even for keys it ignores, and the cut of a shifted row relies on a narrowing cast. I want the same behaviour, written plainly and with its contract documented.

Today MoveSideways clamps offset plus or minus one into 0..last_offset for any scan code, treating anything that isn't Right as a step left. Only afterwards does it reject keys other than Left and Right, in the same condition as the no-movement case. The result is correct but reads as if other keys might move the rows. I check the key first and return false straight away, so the clamp only runs for the two arrow keys. Then the only remaining refusal is "already at the edge." A short comment states that contract.

Shown casts text.size() to int and compares it with offset + 1 to choose between a substring and an empty string. Taking substr at the smaller of the size and offset + 1 gives the same result, because substr at the end yields an empty string. A text no longer than offset + 1 still shows just "<", and offset 0 still returns the text untouched. Tests should pin down several things: unrelated keys return false and leave offset alone, Left at 0 and Right at last_offset return false, and a short row at a non-zero offset renders as "<".